The scripted tests for opening an item in Outlook carry their own class factory. Its reference counts are faked, and its count of created objects lives in the script. The tests also keep raw VARIANT copies of the logon arguments, which a destructor has to free, and they build the opener lazily through a raw pointer. The logon checks take a dozen type-and-value assertions that are hard to read. These tests should use the same class-object helper as the other automation tests and own the opener plainly. The logon arguments should be compared in a single readable expectation, so that a failure shows what was actually passed.

Today OpenItemScriptedTest registers a FakeFactory of its own. Its AddRef always returns 2 and its Release always returns 1, and CreateInstance bumps `m_script.created`. The fake object's Logon handler copies every argument into a `std::vector<VARIANT>` with VariantCopy, so Script needs a destructor that calls VariantClear on each copy. The first test then checks vt, bstrVal and boolVal for each of the four arguments separately. The empty-password test checks for a non-null BSTR with SysStringLen 0. The opener is a raw `COpenItemInOutlook*` that `Opener()` creates on first use, and TearDown deletes it.

The shared automation support now offers a counting class factory that counts its references and builds its objects through a `std::function<IDispatch*()>`. It also keeps `m_created` itself. The local FakeFactory duplicates that helper, and worse, it pretends to count references. So I drop FakeFactory and make `m_factory` an `autotest::CountingFactory` that is handed a lambda returning `new FakeObject(m_script)`. The `created` field leaves Script, and the tests read `m_factory.m_created` instead. I keep the registration and the CoRevokeClassObject in TearDown as they are. Since the shared factory really counts, I should confirm that whatever reference COM still holds is released by the revoke.

For the logon arguments I record strings instead of VARIANTs. A small Describe helper renders a BSTR as the text in quotes, or as "null text" when the pointer is null. It renders a VT_BOOL holding exactly VARIANT_FALSE or VARIANT_TRUE as "false" or "true", and anything else as "type " followed by the vt number. With this there is nothing to free, Script loses its destructor, and each test compares one vector. The null-versus-empty distinction still holds, because "null text" differs from "''". This is the case the empty-password test exists for. A malformed boolean such as 1 falls through to the type description and fails visibly rather than reading as true. I prefer this to a RAII wrapper around the copied variants, because the assertions end up as one line that prints the whole argument list on failure.

Inside InvokeMember the Session and GetItemFromID cases share the same answer logic. They set the result type, and for VT_DISPATCH they hand out either a new FakeObject or a null pointer. I fold that into a local lambda. Once the cases lose their braces, `modal` cannot be declared inside case 4, because jumping past an initialised local in a switch is ill-formed. So it moves above the switch.

The opener becomes a `std::unique_ptr` built in SetUp and reset in TearDown. The reset comes before the revoke and before the base TearDown, which checks that no automation object is left alive, so the order is the same as before. One edge case needs care. In UnregisteredMailClientKeepsNothing the opener used to be created only after the classes were unregistered, and now it exists first. The test still expects CO_E_CLASSSTRING and zero created objects. So I need to check that the COpenItemInOutlook constructor does no COM work and defers everything to OpenEntry.

The tests should keep pinning down the following. The first open calls Session, Logon, GetItemFromID and Display, and creates exactly one object. The item arguments are "0102FE" then "00AB10". The logon arguments read 'Work', null text, false, false. A later open with a changed profile only fetches and displays. An empty stored password arrives as "''". A failed logon leads to a second creation on retry. An unregistered client creates nothing.